The checker handles LZH, ZIP, ARJ, CAB, 7-Zip and TAR, but not RAR. A RAR file, or any volume of a multi-volume RAR set, is not recognised as something to test. Users with RAR collections cannot verify them at all. RAR should become a supported format, driven by UNRAR32.DLL. Both single archives and volume sets should be found, including the old .r00–.r99 naming and the .partN.rar naming. The report should say when a RAR archive carries a recovery record or recovery volumes, because that damage may be repairable.

Today the format table is an X-macro. TESSEL_FORMATS expands one row for each of LZH, ZIP, ARJ, CAB, SevenZip and TAR. Each row gives the DLL name, the test switch, the filename patterns, and the entry points for check, running, version and background mode. The row count is derived from the same macro through TESSEL_FORMAT_ONE, so adding a row updates the count automatically. RAR support therefore starts with a new row: Rar, "RAR", UNRAR32.DLL with switch "t", and the Unrar* entry points. The Unrar* names probably still need declaring wherever the other DLL bindings are declared.

The pattern list needs care. Old-style volumes are named .r00 through .r99. "*.R??" would be the easy pattern, but it would also match .rtf and similar extensions. Spelling out *.R0? through *.R9? keeps the match to a digit in the second position. .partN.rar volumes already match "*.RAR". I place the RAR row after SevenZip and before TAR and reflow the TESSEL_FORMATS lines to fit.

Other parts must change too. The cabinet-set grouping must give every volume of a set, in both naming schemes, one shared key, and give a lone archive no key. The module table needs a RAR row for good and bad fixtures; since no tool we run writes RAR, a small script of our own produces a stored archive. The jsonl record gains a recovery_record flag, set when the report contains "damage may be repairable". Tests should pin down the set keys for both schemes and that this flag is true only when that note appears in the report.